When a script calls a function with the wrong number of arguments, the parser counts it as an error but prints nothing. The user sees that the script was rejected and gets no hint why. Each such call should produce a normal "Script error" message naming the function, how many arguments were given and how many are expected, on the line where the function's name appears. This matters for long or multi-line calls. Statement nodes in the parsed tree should also record the line where each statement begins, so that later diagnostics can point at the right place.

Today CheckCallArity walks the argument list of a call, counts the arguments and compares the count with the callee's params. On a mismatch it only increments scriptErrorCount. The tests can only assert that one error happened, with an empty message string. A user gets the same silence. ReportParseError exists, but it formats into a fixed char buffer and always uses scriptLine, the scanner's current line. For a call that the grammar reduces after reading its closing bracket, that can be several lines after the name.

The line has to come from the token itself rather than from wherever the scanner happens to be. So I'm switching the scanner to pass a location alongside the value: msclex takes an MSCLTYPE, and ScanToken hands it one. The grammar can then pass the line of the function-name token into CheckCallArity. ReportParseError gains an overload that takes a std::string and an explicit line. The old one-argument form forwards scriptLine, so existing callers behave as before. Building the text as a std::string also removes the 160-byte cap, which a long function name could otherwise hit. The message reads "argument count of NAME: G given, E expected" under the usual "Script error\nline N: " prefix.

With locations available, I also want each statement node to carry the line of its first token, counting comments and blank lines before it. Expression nodes carry no line and keep 0. Putting a line on every expression node would be more than any current diagnostic needs. It would also make trees heavier, and the evaluator is being reworked to handle deep expression chains.

For the error cases, the existing arity entries get real expected messages. A call with too many arguments gives "f: 2 given, 1 expected" and a call with too few gives "0 given, 1 expected". A call to a name with no definition counts as zero expected, so f(1) reports "1 given, 0 expected". The same holds for a call placed before the function's definition, and for a call inside another function's body. Calls with zero arguments to undefined names, as in "f(); g();", still produce nothing. I'm adding one case with an undefined name like sqr after a scene statement. I'm also adding a multi-line case. There, f is named on line 4 and its arguments spill onto line 5, and g is called on line 5. The two messages must come out in order with lines 4 and 5. A call to h whose brackets span lines 6 and 7, with nothing passed, must report nothing.

For line numbers, I'm adding a test that parses a small script. It has a leading comment, an assignment on line 2, and a while whose condition starts after a two-line block comment and spans lines. Its block opens on line 6 with an increment on line 7. An if/else is spread over lines 10 to 13. The statement list grows to the left, so the test walks child[0] of kNodeSequence nodes and collects child[1] in front. It checks that there are three statements and that each has the expected line. The assignment's expression child should have line 0, the while 4, its block 6, the inner statement 7, the if/else 10, and its branches 11 and 13.

Other callers of ScanToken or msclex, and any grammar actions that reduce calls, probably need a look so that they pass the location consistently. That includes the generated scanner's build options.